Opening a recording should never make the app re-ask the disk for folder icons. Today this takes two separate settings: a longer window during the load, and not following changes. A long load can still outlast that window, and the two settings can drift apart. The icon cache itself should know when the changes it sees are history. It should keep every answer until the load ends, then behave normally again.

Right now CaptureViews exposes folderIconWindow and setFolderIconWindow, which forward to FolderIconCache::windowLength and setWindow. It also has its own iconsFollowChanges flag, which gates noteChange in add. The loader probably widens the window to its kFolderIconWindow and turns following off while it runs, then restores both. The cache only sees a window length, so an answer can still expire mid-load once enough clock time passes. tick can also start a new generation between batches. I'd rather give the cache one notion: setChangesAreHistory. While it is set, noteChange is not applied, tick does not roll the generation, and every answer holds whatever its age. CaptureViews then just forwards setFiledChangesAreHistory and reports filedChangesAreHistory (none without an icon source). It calls noteChange unconditionally, and both setWindow/windowLength and the flag go away. The loader needs to switch to the new setter, and its tests need to assert the state is true during the load and false after finish, cancel or drop.

Edge cases matter once history ends. An answer asked an hour earlier must not survive, because the normal window decides again, so the next ask is a fresh lookup. Live changes must once more invalidate entries. A folder deletion inside the recording must leave no trace, so a later live file creation under it does not re-ask. The cache test should cover both keepings, by path and by interned text id, and count lookups at each step.